The channel-table tests open and look up windows by typing raw name strings such as "frmCommChInfo" and "FrmCHInfoEdit". Other editor and session tests do the same with "FrmKeyAssignm", "FrmProgress", "FrmEmbMsg" and similar names. A typo, or a window being renamed, fails silently at run time, and only as a null pointer or a window that never opens. The tests should refer to windows through one shared, compile-checked set of names, so the compiler catches mismatches and every test uses the same spelling.

Right now this test looks windows up by string literal. `openEditor` clicks the CommandCHInfoEdit button and then asks `f->main->loadedWindow(QStringLiteral("FrmCHInfoEdit"))`. `init` opens the table with `f->open(QStringLiteral("frmCommChInfo"))`, and `moreOpensTheChannelEditDialog` checks `f->isOpen` with the "FrmCHInfoEdit" literal. The shell-based case calls `shell.main().loadedWindow` with "frmCommChInfo" too. These strings must match, character for character and case for case, whatever key the main window registers under. Nothing but a runtime null links them, so a slip only shows up as a failed `QVERIFY(table)` or an unexpected cast result.

I'll include `ui/common/window_names.h` and use the `ui::WindowName` constants, `WindowName::frmCommChInfo` and `WindowName::FrmCHInfoEdit`, in place of the literals. I keep their exact case, because the mixed "frm"/"Frm" prefixes are the real registration keys and must not be normalized. The same swap goes into the other test files that call `open`, `loadedWindow`, `openWindow`, `isOpen` or `onModal` by name. Because the constants are `QString`, they fit the existing signatures directly, including the `FeatureWindows` hash values and the file-scope `ChannelTable`/`AnEditor` constants elsewhere. I'm deliberately not adding typed getters per window: the registry is name-keyed, and a shared name table is the smallest step that removes the duplication.

Object names of child widgets, such as "MSFlexGrid1" and "CommandCHInfoEdit", are not window names and stay as literals. The change doesn't alter behaviour, so the existing assertions are the test: the table still opens, the edit dialog is found with `selectedRow()` 7, and a second request only brings the open dialog forward. Some reformatting follows from the shorter expressions, and an include-order fix elsewhere is incidental.